The action context between the eject coordinator and the store exposes each piece of attempt state on its own: targets, successful targets, attention drives, working drives, active trigger, attempt id. Each comes with its own getter and setter, and persistence and rebuild hooks sit alongside them. So the coordinator has to keep those fields consistent by hand. "Is an action running" is spread across two fields. The wake count for an attempt is taken as a side effect of setting its id. Saving the last action or a sleep-failure notice takes two calls. I want the interface narrowed so the attempt is one coherent thing and each record is written and persisted in one step.

Today BerthkeepActionContext is a bag of field accessors. It has getters and setters for the active attempt's targets and successful targets, attention drive IDs, working drive IDs, the active trigger, the active attempt ID and the last observed trigger. It also has separate setters for the last action summary and the pending sleep-failure notice, persist calls for each, two rebuildCurrentState overloads, and drivesTakenOffBeforeWake. The header comment says an action runs while activeTrigger is set or workingDriveIDs is non-empty. runPlannedTrigger checks exactly that pair by hand. The store's setActiveAttemptID quietly captures m_activeAttemptWakeCount when a new id arrives. The invariants exist only as conventions spread over the coordinator and the store.

The root problem is that the interface gives out the store's raw fields. Nothing owns the attempt as a unit. The coordinator makes the attempt ID with QUuid, sets the ID, sets targets, clears successful targets, and then sets the trigger. Any new path that forgets one step leaves the state half-updated. Persistence has the same gap: setLastActionSummary without persistLastActionSummary silently drops the save.

My plan is to move the attempt into its own type, EjectAttemptState, kept in the store and reached through a single ejectAttempt() accessor on the context. The coordinator then drives it through verbs. begin(targets, wakeCount) returns the attempt ID and records the wake count at the start. isRunning() replaces the two-field check. The interface gains wakeCount() so the coordinator can pass it in and drops the id-setter side effect. The two persisted records become recordLastAction and recordSleepFailureNotice, which set and persist in one call. recordSleepFailureNotice still takes an optional, so an absent notice is removed. The context keeps only the no-argument rebuildCurrentState. The store still has the overload that takes a core, but it is no longer part of the interface. drivesTakenOffBeforeWake goes away too, since the wake-side record can live on the attempt state. I considered keeping the setters and adding a helper on the coordinator, but that leaves the store's fields open to any caller. I also considered having the context answer isActionRunning, but a type that owns the fields can enforce its own rules.

Other code has to change with it. The store header drops the override markers on lastObservedTrigger and the persist methods and removes activeAttemptID, keeping the plain ones it still uses. It makes setLastActionSummary and setPendingSleepFailureNotification ordinary members, and drops isActionRunning in favor of the attempt state. The store's individual setters are removed and it implements the two record methods. In the coordinator, makeAttemptID and the QUuid include go away. endWithoutTargets gains a flag so that the no-targets path keeps the wake remount queue for the next wake, as the existing comment says. startEject takes the trigger instead of the target list. Every other coordinator path, such as runExplicitEject and the completion handling, still needs a look to move onto the verbs.

The edge cases are the busy guard, the no-target path, and sleep. The busy guard must still refuse a new attempt while one is under way, and lastObservedTrigger must still be set only after the guard passes. On the no-target path, the attempt must end without clearing queued remounts. An attempt that began before the latest wake must still count as having run while the machine slept, which now depends on the wake count passed to begin.

Tests should cover the following. A second trigger during a running eject is skipped. A no-target trigger leaves the wake remount queue as it was and records a zero-target result. An attempt begun before a wake is treated as spanning sleep. recordLastAction persists without a separate call. recordSleepFailureNotice with nullopt removes the stored notice.